The fuzz targets and the soak test each keep their own record of every allocation tracker's live objects and bytes, and each compares it their own way. The fuzz check also reports poorly. It stops at the first tracker that changed, and its message gives only object counts, even when only bytes moved. I want one shared snapshot of the trackers in the Vek library that every harness uses. The fuzz harnesses should fail with a single message listing every tracker that is not back where it started, objects and bytes both.

Today FuzzSupport::Trackers records, when it is constructed, a pair of liveObjects and liveBytes for every tracker that Vek::AllocTrackTypeInfo::forEach visits, keyed by the tracker's pointer. checkUnchanged then loops over these pairs and runs FUZZ_CHECK on each one. So the first tracker that differs ends the run. Its message reads "N live objects, M before" and leaves bytes out, though bytes are compared. The soak test has its own version, a std::map from type name to objects and bytes, which it uses both to print and to compare. That is two copies of one idea, and they already differ in key and in output.

I want to move the snapshot into Vek as Vek::AllocTrackSnapshot, probably a new header. It should expose the recorded trackers for printing, a changesSince(before) that returns every tracker whose objects or bytes differ, and a text() that renders those changes. The fuzz side then keeps only a small function, checkTrackersBack(before). It takes a fresh snapshot, asks for the changes since before, and runs FUZZ_CHECK on an empty result, with the whole text as the reason. The soak test switches to the same type and iterates trackers() when printing. I am not keeping a wrapper class in FuzzSupport: callers build the Vek snapshot directly, and only the check itself stays local. The header then includes the snapshot header in place of AllocTrack.h and no longer needs <utility>.

One edge case needs a look. The old loop only checked trackers that existed when the snapshot was taken, so a tracker registered later went unchecked. Whatever changesSince does with a tracker missing from before has to be decided deliberately. The two fuzz targets that construct Trackers and call checkUnchanged have to move over. A test should show that a still-live tracked object makes changesSince non-empty and that text names its type with both objects and bytes. Once the object is freed, the result should be empty.